Files saved as UTF-8 without a byte-order mark open as ANSI, which garbles their non-ASCII text. There is also no way to choose "UTF-8 without signature" as an encoding, so such files cannot be opened and saved back byte for byte. Markless UTF-8 should be a fifth encoding choice, including in the settings dialog's encoding radio buttons.

Adding markless UTF-8 as a fifth encoding means the settings dialog's radio group for the encoding gets a fifth button. This settings binding test checks that every control is bound exactly once. It does so by collecting ids from the text fields and radio groups, and it asserts `g.count <= 4` for each radio group before reading `g.ids[0..count)`. That cap of 4 reflects the old number of encodings and would fail now. I also don't want to swap in 5 as the new magic number. What the loop needs is that it never reads past the ids array, so I bound `g.count` by `g.ids.size()`, cast to `std::size_t` for the comparison. That holds for any group size.

The total id count also has to grow by one. In the sum of per-group sizes, the second of the two terms that were 4 becomes 5, which is probably the encoding group. The checks that `RadioToCheck` returns 0 for a value equal to the count and for -1 stay as they are. The new fifth slot gets no special handling, so an out-of-range stored value still falls back to the first button. The resource ids, the radio-group definition and the stored setting field for the new button still need adding elsewhere.